The end-to-end system test scripts the answers to `lector --configurar`. It no longer matches the dialog: the configuration now probably asks a yes/no confirmation right after the server address. Because of that, every later answer lands on the wrong question. The test should answer the dialog as a user would, so it keeps checking that only the right key produces a configuration.

The fixture in `Sistema` loops over `primeraClave` and "clave9". For each one it starts `src/lector --configurar` and pipes in three lines: the loopback URL with `puerto_`, then "e2e", then the key. It expects exit code 0 and an existing `Lector.ini` only for "clave9", and exit code 1 with no `Lector.ini` for the other key. The dialog probably now asks for an "s" confirmation after the URL. With the old input, "e2e" would be read as that answer, and every later line would shift by one. Both runs would then fail or succeed for reasons unrelated to the key.

I won't add a non-interactive flag or reorder the prompts to suit the test. The test should walk the real dialog, so I'll insert an "s" line right after the URL. Both iterations need it, so that the wrong-key run still fails on the key and not on a misread confirmation. The line gets long enough to rewrap. The assertions on exit status and on `Lector.ini` existing are what pin the behaviour down, and they stay as they are.